The PNG writers for the overview sheet and the UI image, and the settings-page render, still report failure through a bool and a string out-parameter. The rest of the render pipeline now returns a result that carries a categorized failure. Bring these writers in line so callers can simply propagate the error and keep its kind.

Today OverviewSheet::writePng draws every cell onto a sheet and saves it with cairo_surface_write_to_png. If the status is not CAIRO_STATUS_SUCCESS, it fills `error` with the path and cairo's status string and returns false. UiImage::writePng and renderSettingsPagePng follow the same bool-plus-string pattern. Meanwhile renderPreview, publish and loadRenderScenario are moving to Result, so any caller mixing the two styles has to translate by hand and loses the failure category. I am switching OverviewSheet::writePng to return Result<void>. A write failure becomes Failure::environment with the same message text, and success returns an empty result.

Cleanup has to stay correct. The sheet surface is destroyed before the status is checked, and the message must not read it afterwards. It only uses the saved status, so that holds. The header needs result.h, and its comment should drop the mention of a false return. Every caller of writePng needs updating to test the result and forward its failure. Those call sites probably sit in renderPreview and still need a look. A test should pin down that writing to an unwritable path yields an environment failure whose message names the file, and that a normal write succeeds.